Gateways that share an output directory each read and rewrite the log of notices sent to senders with no coordination. Two of them can both see room left under NotifyPerHour and both send, so a sender gets more notices per hour than configured. The count should hold across all gateways sharing the directory.

Today Notifier::Send reads the notice log, checks NoticesWithin against notify_per_hour, sends, and then writes the log back with WriteNoticeLog. That is a read-check-write with nothing held between steps, so two processes can read the same count and both take the last slot. Locking the log file itself does not help, because ReplaceFileWhole renames a temporary over it. The lock has to sit on a separate file beside it that is never replaced. I open that file for append-create with exclusive sharing. When the open fails with EWOULDBLOCK I sleep 20 ms and try again, up to 100 tries. Any other error, or running out of tries, returns the closed File with errno left as it was.

The limit check and the log update move into a Reserve step that holds the lock and records the notice before sending. A gateway that dies mid-send has still counted it, and the log's comment changes to say "tried" rather than "sent". A test should show that a second locker waits while the first holds the lock, and that a non-contention error returns at once.